When the broker takes the connection but refuses an individual event, for example because its ACL does not allow the topic or a quota is exceeded, the site uplink says nothing. The event sits unconfirmed in the journal. While online, the status line does not even show the unconfirmed count. Operators see "online" while events silently pile up. Refusals should be reported with the topic and the broker's reason, and the number of refused events should show in the status line. Refused events must stay in the journal and be retried at a sensible pace.

Today the core listens to `delivered` and `undelivered` from `MqttConnection`. `undelivered` only drops the token from `m_tokenSeq`, so the event stays in the outbox as unconfirmed. The status text shows that count only when the connection is not Online. A broker that accepts the session but drops a QoS 1 publish therefore leaves nothing visible. The connection now emits `rejected(token, topic, reason)` ahead of `undelivered`, with the reason already in words. That signal is what I hook into.

In `onRejected` I look up the token. If it maps to an event seq, I erase it from `m_tokenSeq`. The following `undelivered` then finds nothing and does no harm. I record the seq in a set of refused events and in a second set of seqs due for a retry, and publish the count as `m_status.refused`. The human-readable `refusal` text is set only when the topic and reason differ from the last ones said, tracked by `m_refusalKey`. A run of refusals on one topic then gives one message, and the count carries the rest. If the token is not an event, it is status, link, state or settings. There is nothing to keep then, but I still set the refusal text, unless event refusals are already being reported.

For the retry, resending at once would only be refused again and would hammer the broker. Waiting for the next reconnect could mean never, since the connection is fine. So I use a single-shot timer paced by `MqttConnection::reconnectDelay` with random jitter, and a retry counter that grows with each arming. The counter resets, and the refusal text clears, only when the refused set empties through deliveries. `retryRefused` does nothing if offline. When online it republishes each due seq that still has a payload in the outbox and is still in the refused set. On `onConnected` I stop the timer and clear the due set, because the reconnect resends everything unconfirmed anyway.

`report()` throttles count-only changes through `m_reportTimer`. A new refusal text, or the refused count going from zero to non-zero or back, must count as a real change so it goes out at once. Only further changes of a non-zero count can wait. In `end()` the new timer has to stop too. After the final report I also stop `m_reportTimer`, because the core is deleted from another thread once its own thread ends, and a pending timer would be wrong there.

Beyond this file, `UplinkStatus` gains `refused` and `refusal`, and `text()` appends the refused count in capitals so it stands out. The command-line publisher should treat a refusal like a refused connection and exit with the file error. The monitor should print each new refusal to stderr whatever its mode. The connection code needs MQTT 5 publishes and reason-code translation. That part still needs a careful look to make sure `rejected` always comes before `undelivered`.

A test should use a broker or fake connection that rejects one topic. It should check that `refused` counts the events and that the refusal text appears once per topic and reason. It should check that no republish happens before the timer fires, and that a later successful delivery clears the count and the text. A reconnect should cancel the pending retry and still resend the events. A rejected non-event message should set the text without touching the count. After `end()`, no timer should still be running.